The generated bubble particle picture is a pure white ring. When the demo stacks hundreds of these bubbles, the scene washes out to white and hides the white-blue spinning rings drawn through them. The radial picture generator should be able to produce a tinted ring, a dim colour instead of grey, so that scene stays readable.

Today the painter's radialGrey fills every pixel with an equal grey. The level comes from a profile function of the pixel centre's distance to the middle, clamped to 0..1 and scaled to 255. With no way to colour it, the bubble ring comes out at full white. The effect adds many copies of it together, along with the glow, so the scene clips. I plan to replace it with radialTint, which takes a colour and scales each channel by the level. A result of 0 or below gives 0, and 1 or above gives the exact channel value. White keeps the old grey output, so the glowy picture stays as it is.

writeRadialPicture has to pass the tint along. The particle writer picks a dim amber for the bubble variant and white for the others. I also plan to tighten the bubble ring and lower its faint inside. A test should check that the share of clipped, near-white pixels in the affected scenes stays small.